When the editor starts a newer check or the problems panel closes, the C compile already running for an older check keeps going until it finishes or hits the time limit. Closing the panel waits on it. A compile that is no longer needed should stop at once, along with anything it started.

Today runCCheck runs the compiler through runProcess, which only stops the child when COMPILE_LIMIT passes. ProblemsPanel launches each check on a QThread and drops stale results by run number, but the process itself keeps running. The destructor then waits on every thread, so closing stalls behind a slow or hung compiler. I want a shared cancel flag that the caller can flip. runCCheck takes an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unaffected, and passes it through compile to every runProcess call. That covers the first compile, the probe and the recompile. runProcess then has to check the flag in its poll loop. Poll needs a short cap so it wakes up often enough to notice the flag.

I prefer this over a signal or a thread interrupt because the flag is plain, safe to read from any thread, and matches the existing time-limit path. The panel keeps a shared_ptr to the flag. It sets the flag before starting a new check and again in the destructor, and each lambda captures its own copy of the shared_ptr, so the flag can outlive the swap. A test should start a job whose compiler is "sh -c 'sleep 60' sh", set cancel after a short delay, and check two things: runCCheck returns well before the sleep ends, and it gives a single finding saying the compiler "failed: it was stopped".